The parameter dialog that opens when a protocol command needs values has a fixed, narrow minimum width. A long command name in the window title gets cut off by the title bar. The title is the only place the dialog names the command being configured, so users can't tell what they are filling in. The dialog should open wide enough to show the whole command name.

Right now the constructor ends with setMinimumWidth(149 + 40), a constant that ignores the window title. For a short name that width is fine. For something like "Off then On with Interval, Recall Preset" the title bar has to elide the title. The dialog has no other label naming the command, so once the title is truncated that information is lost. The fix belongs in the minimum width, computed after the title is set. I can't measure the title bar itself, because the window manager draws it. So I measure windowTitle() with a bolded copy of the dialog font, since decorations usually render the title bold. Then I add room for the bar's icon and buttons, estimated as four times PM_TitleBarHeight from the style, treating each button as roughly square.

The result is the larger of this value and the old 149 + 40, so short titles keep the old minimum width. This needs QFontMetrics, QStyle and std::max. A test should show the dialog with a long display name, wait until it is exposed, and check that its width exceeds the bold horizontalAdvance of the title.